Restore messages give paths inconsistently. After a level.dat restore, the message about what was overwritten and where the old file went shows paths with forward slashes, even on systems that use backslashes. Whole-save restore messages are built separately from the other outcome texts. The player should see every restore result worded one way, with paths in the system's native form, and this wording should be testable without the UI.

In `BackupSession::RestoreFile` the session builds the success text itself. It takes the file name of `entry.path`, the chosen level.dat, the safety copy and the not-kept note, and passes the paths through `Text` unchanged. Only failures go to `QuickTextsOf`. `RestoreFolder` emits `outcome.message`, a string the restore produces. So the wording lives in three places, and the session's paths keep whatever separators they were stored with. The UI test now expects `QDir::toNativeSeparators` on both paths.

I'm moving the wording into the status-text module, next to `QuickTextsOf`. `LevelDatRestoreText(result, entry.path, chosen)` covers success and failure. `RestoreText(outcome)` derives the whole-save text from the outcome's cause and recovery, using `WithSystemSeparators`. The session then only maps `result.outcome != Done` to the error flag. This also lets the core tests compare exact strings, and search them for the kept-aside path.

I need to check that `LevelDatRestoreText` keeps the same wording: the file name of the backup, the "原来的 level.dat 已保存为" clause only when `safetyCopy` is non-empty, and the "未能固定这个备份" suffix. Then `QFileInfo` can probably be dropped from this file's includes.